Opening a file to measure it turns the path into a freshly allocated encoded byte array every time. That overhead adds up when many songs are measured in one go, and more so now that lists are measured across several threads. Plain ASCII paths should go to the system without that allocation, the way the stat lookup already does.

FileBlocks opens its file with QFile::encodeName(path).constData(), so every open pays for a new allocation. The stat helper in the tag cache already avoids this. It copies a short all-ASCII path into a 512-byte stack buffer and falls back to encodeName only otherwise. I don't want to write that loop a second time. I'll lift it into a small NativePath class in the platform header: an ASCII flag, the buffer, and a QByteArray fallback, plus get() returning whichever applies. Then statPath and FileBlocks both construct one.

Copying and assignment are deleted because get() can point into the object's own buffer. The path must be shorter than the buffer so the terminator fits. A NUL or any character at 0x80 or above stops the copy and leaves the encoded route in charge. The object also has to live until the system call returns, which holds here because each temporary lasts to the end of its full expression. A test should cover ASCII, non-ASCII and missing paths giving the same results as before, and the tag cache test over many kinds of names does that.